Placing tracks into the music folder tree does more map work than it needs to. For each new folder path and each new album, the code looks the key up in a large map and then inserts it with a second full look-up. With tens of thousands of paths, each look-up costs a cache miss or two, so large libraries pay for this twice per new entry. Placement should be just as correct but do a single look-up per new folder and per new album.

Today makeIndexedFolder checks foldersTried with find, and on a miss it emplaces the path later, in one of two places. It does so when the name is empty or Windows rejects it, and again after platform::findEntry resolves the on-disk spelling. That second emplace needs a copy, asked, of the requested path, because path is overwritten with the on-disk form. placeTrack does the same with albumListPaths: a find on albumKey(track), then an emplace of the album's list.csv path once the folders are made. Every first encounter walks the map twice.

I want to use try_emplace to look up and insert in one step, then fill the mapped value through the returned iterator. In makeIndexedFolder the entry is keyed on the requested path before path is reassigned, so the asked copy goes away. Both exits that record a result now assign tried->second, and the code after the existing check keeps going as before. In placeTrack, try_emplace with the album key lets me set known->second once albumPath is known. The iterator stays valid across the nested makeIndexedFolder calls only if albumListPaths is a different map from foldersTried, and it is. I still need to confirm that albumListPaths is a node-based or otherwise reference-stable map, in case something inserts into it meanwhile.

The main edge case is a default-constructed empty value sitting in the map before it is filled. Every path through these two functions assigns it, so no empty entry should outlive the call. A test should pin down that a repeated folder or album returns the same resolved path. It should also check that a rejected folder name is remembered as the path itself.